If the user's list of standard folders in the config folder is a FIFO or a device instead of a regular file, asking for a standard folder such as Documents hangs the program. Qt opens that list with a blocking open and waits forever. Such a list should count as absent, and the folder should fall back to the one of that name in the home folder.

Right now StandardFolder does one of two things. If the test seam sets a home, it uses that. Otherwise it returns QStandardPaths::writableLocation(location). Qt gets that answer by reading user-dirs.dirs in GenericConfigLocation with a blocking open, so a FIFO or device there stalls us before Qt has parsed anything. I can't make Qt read differently. Instead I probe the file first with RegularFile::Open following links, which the other readers now share. The EINVAL check probably reflects how RegularFile::Open reports a path that is not a regular file; I should confirm that. If the probe fails that way, I skip Qt and return QDir::homePath() plus the name, which is what Qt does for a missing list. Any other failure, such as a missing file or no permission, goes on to Qt, which already copes with those. Wrapping the descriptor in a FileDescriptor closes it. I need to check that its constructor leaves errno untouched.

The probe can still race with Qt's own open if the file is swapped in between; I accept that. The seam check stays first, so a test has to point the config location at a temporary folder rather than rely on the seam. The test should place a FIFO at user-dirs.dirs and expect home plus the folder name, returned promptly. It should also check that a regular list and a missing list still produce Qt's answer.